The rs485setup window can only work on one converter at a time: it opens on a single port, and `--port` is its only real option. For production we need a station mode, started with `--station`, that services every connected converter once. Optionally it flashes a firmware file (`--flash`) and applies a settings profile saved by `rs485ctl read --json` (`--from`), and it can append each result as a JSON line to a file (`--json-log`). The help, the error messages and the station screen all need proper Russian wording so operators know what is happening and what went wrong.

This header holds the window's Russian texts. Today the help describes only `--port ИМЯ` and `-h, --help`, and the options column is sized for those two. Two texts cover bad arguments: `MsgWindowNoPortName` ("после --port нужно имя порта") and `MsgWindowUnknownArgument`. The station logic is taking shape elsewhere: `StationLogic` gains handlers for units starting, reporting and ending, plus JSON log lines and a finish step. The platform layer gains a way to find a program in our own folder, probably the command-line tool the station runs as a worker. None of those parts has words for the user yet.

I start with the help. It gets a second usage line for the station form. `--station`, `--flash`, `--from` and `--json-log` each get an entry that says whether it applies to the station. "--json-log ФАЙЛ" is wider than the old entries, so every description moves right and the `--port` continuation line is realigned. The closing note about searching for the port without `--port` stays as it is.

Argument errors come next. With three new options that take a file, a separate fixed message for each missing value would multiply texts. Instead I add one function, `MsgWindowNoValue`, keyed by the option name. It says "нужно имя порта" for `--port` and "нужно имя файла" for the rest, matching the old port wording. I leave `MsgWindowNoPortName` in place, since other code may still use it; that needs a look. The station-only options may be given without `--station`, so I add one message naming `--flash`, `--from`, `--json-log`, `--plan` and `--journal` and telling the user to add `--station`. `--plan` and `--journal` are in that list even though the station cannot run them. The station instead shows a title ("План и журнал пока не поддерживаются") and a reason stressing that no converter was touched and that the user can pick firmware or a profile and press «Пуск».

The station screen needs a title and five column headings: serial, location, step, records, result. It also needs the slot states "идёт" and "ПРЕРВАНО". Counts are built as small functions, like the existing `MsgRecordsSent`: "12 из 40" for records acknowledged, and "Успешно: N" and "С ошибкой: N" for the totals. These take `uint64_t` and `int32_t`, the same types as the counters in `StationLogic`. Beyond that the screen needs a title for a profile that does not fit and one for a failed JSON log write. A status line covers each phase: idle (choose and press «Пуск»), working (each converter once until unplugged) and stopping (converters are being taken out of update mode).

One tricky case is closing the window mid-run. Converters may be in update mode, so the close question must say they will be taken out of it and that the window closes once they are ready. Otherwise the operator may think the close hangs. A related problem is a message shown from the timer's tick letting the timer call it again; `StationLogic` guards against that with its `ticking_` flag, which is why the log-failure text is a title shown once.

Tests should pin `MsgWindowNoValue` for `--port` against another option, plus the exact forms of `MsgStationRecords`, `MsgStationGood` and `MsgStationFailed`. Parsing tests should check that station-only options without `--station` produce the station-only message and that a missing file name produces the file wording.